The translate tests only build and pass on Linux. They include POSIX headers, use pid_t and kill() to check that a cancelled recompiler's child process has ended, and compare expected text against path::string(), which on Windows gives backslashes where the setup code writes forward slashes. One test also points at a hard-coded Linux recompiler path. The goal is for the same translate tests to compile and pass on Windows and Linux alike, with the same checks on both, so the Windows port of setup is covered by the existing suite.

Today this test file includes signal.h and unistd.h and defines a helper, gone(pid_t), that calls ::kill(pid, 0) and looks for ESRCH. The cancel test reads the hung child's id from hang.pid into a pid_t and asserts through that helper. None of this exists on Windows, so the file does not compile there. The same is true of the sibling test that cancels during translation, which inlines the same kill check.

The second problem is the expected strings. The recompiler configuration the setup code writes (input, ghidra_output, output) and the logged command line are compared against values built with path::string(). On Linux that happens to equal what setup writes. On Windows the native separator is a backslash, while the setup code writes paths in slash form, the way slashText renders them elsewhere. The other test files are already moving to setup::slashText from setup/files/utf8_path.h for the same reason, so I'll include that header and build every expected path through it. That includes the work folder that gets "/output/" appended, and both call-log lines that start "main ". I'd rather make the expectation match setup's own rendering than normalise the observed text, because the test should pin down exactly what the recompiler is handed.

For the process check I'll read the pid into an unsigned long, which holds both a Linux pid and a Windows process id, and call a shared processGone that the native build tests already pull in from tests/support/process_gone.h. This file probably gets it the same way. I need to check that the translate fixture or test_files exposes it, and that its Windows side really detects a finished process and does not just report a failure to open a handle. The assertion that sleeper is greater than 0 still works with the unsigned type. cerrno stays included. It is probably not needed any more, but it does no harm.

RelativeFoldersNameTheSamePlaces hard-codes "release/tools/kel_vane" as the recompiler. On Windows the fake translator would carry an .exe suffix, so that literal names nothing. I'll derive the path with fs::relative(translator(), root()) instead. It stays relative to the working directory the test switches to, and it picks up whatever name the fixture gave the fake. That assumes the current directory at that point is root(). I should confirm this against the earlier current_path call in the test.

Beyond this file, the fixture's fake recompiler has to write hang.pid in a form that parses as an unsigned long on both platforms. Logs produced by Windows tools may end lines in "\r\n". The build test strips those before comparing, and I should watch whether the call log here needs the same treatment. If the fake writes it with a plain ofstream in text mode, the getline comparison may be left with a trailing carriage return.

The tests should keep pinning exact texts: the seen config, the command line with and without timing flags, and that a cancel leaves the recompiler's own child ended, with no record for ovl00 while the main record survives. After this, those same assertions run unchanged on both platforms, with no branches on the platform in this file.